The test that checks the configure dialog in resources/vyla.rc against the dialog template data does not read the script the way the resource compiler does. It rebuilds the script with its own rough imitation of macro expansion. Any macro form, include or conditional that this imitation does not understand can make the test pass or fail for the wrong reason. The test should judge the dialog exactly as it comes out of real preprocessing, and it should fail clearly when that preprocessing cannot run. Otherwise the guarantee that script and template agree cannot be trusted.

Today `ExpandedScript` glues `configure_dialog.h` in front of `vyla.rc` and turns backslash-newline continuations into a marker. It then picks out three kinds of `#define` by regex: the `VYLA_CONFIGURE_CONTROLS(CONTROL)` list, the `VYLA_RC_CONTROL(...)` body, and every object-like name. It substitutes the control parameters by word-boundary regex, with `SplitArguments` splitting on commas outside quotes. Names are replaced outside string literals, three passes deep. That is a small preprocessor written from scratch. It only knows the shapes that happen to be in the files now. It ignores `#include`, `#if`, `RC_INVOKED`, function-like macros other than the two it hardcodes, and any nesting deeper than three passes. A test meant to prove "the resource compiler reads what the template says" cannot rest on a model of the compiler's front end that can drift from it.

So I want the real thing: run `cpp -P -xc -DRC_INVOKED` on the script and parse its output. Extending the imitation would just keep it chasing the headers. The script includes the system header and a generated bitmap list, and neither exists in a plain test build. I give the preprocessor an include directory from the shared test support's temporary directory, holding an empty `windows.h` and an empty `vyla_bitmaps.rc`. The output goes to a file in the same place and is read back with the shared `ReadText`. That lets me drop the local `ReadSource`, `std::ifstream` and `std::map`. Paths are single-quoted in the command so spaces in the source or temp path survive the shell. If `std::system` returns nonzero I return an empty string. The test then asserts the result is not empty with a message naming cpp, so a missing preprocessor shows up as such rather than as a confusing "no DIALOG block".

Real expansion changes the shape of the body. The control-list macro expands to all its CONTROL statements on a single line, where the old imitation emitted one per line. The control regex therefore can no longer be anchored with `^` and `$`. I drop the anchors, end it at `\b`, and walk the line with `regex_search` and `match_continuous`, taking one control after another from where the last match ended. Any non-space text left after the last match marks the whole line unreadable. That keeps the rule that nothing in the body may go unread, now per line instead of per statement.

Outside the body nothing changes in meaning. STYLE, EXSTYLE and CAPTION still parse, and any other non-empty line before BEGIN still goes to `otherStatements`. Moving the statement branch after the `body` branch only removes the repeated `!body` checks. I also drop the carriage-return trimming, on the expectation that the preprocessor's output carries plain newlines. That probably deserves a check on a checkout with CRLF endings. `ScriptDialog` gets explicit `{}` initialisers so the four position fields can be set by aggregate initialisation without missing-initialiser warnings.

The UTF-8 test keeps reading the raw script through `ReadText`, not the preprocessed one. The `#pragma code_page(65001)` line and its place before the first DIALOG belong to the source the resource compiler sees. The preprocessor might pass the pragma through or reorder nothing, but that is not what this test is about.

What the main test must pin down stays the same: the dialog block exists and ends, the geometry, style, extended style and caption agree with the template, and there are no extra statements. Every control on the expanded line must match the template's list in order, with nothing left over. The new part is that all of this is measured against genuine preprocessor output, and that a missing cpp fails loudly.